The single-line answer boxes accept invisible characters (NUL, tabs, direction marks, zero-width spaces, soft hyphens, byte-order marks) from pastes and other routes. A box can then look like it holds "9" and still be marked wrong. The box should drop such characters on arrival, keep the rest, and hold exactly what it shows.

Today Casella only inherits QLineEdit's constructors. It filters text typed with Alt, and when read-only it ignores input-method text, but it never looks at the content itself. A paste or setText can slip in a zero-width space, a right-to-left mark or NUL beside a digit. The box displays "9" while holding more, so the answer check probably fails against what the child sees. I want one gate that every route passes through. A validator installed in a real constructor does that for typing and pasting, though setText bypasses it. I won't intercept paste and keyPressEvent one by one. The validator strips the Unicode categories Cc and Cf, keeps everything else, and returns Acceptable, so text is cleaned rather than refused.

The care points are surrogate pairs, which must be decoded before the category check. A lone surrogate stays as it is. The cursor position must shift back for each character removed before it. The test should paste NUL or the direction marks before and after "9", and tabs and newlines around "15", and check what each box keeps. It should also check that emoji, right-to-left text and combining marks stay untouched.